The attribute scanner in the XML reader is one long function that handles everything at once: the end of the tag (">" and "/>"), stray bytes where a name should start, the name and its "=", the opening quote, values that are missing their quotes and have to be guessed, and the quoted value itself. This makes it hard to read and risky to change. I want it reorganised into smaller pieces, each documented with what it consumes and what it hands back. Behaviour must stay exactly the same: the same events, the same pending states, the same return positions, and the same requests for more input.

Today scanAttribute clears value_ and name_ and then works through every case in one body. A ">" produces ElementClose with pending back to Normal. A byte that cannot start a name goes down a nested branch. If the window ends there, it asks for more input. A "/>" gives ElementClose with EmptyEndDue. A stray "/" sets ErrorDue and steps past it. Any other byte sets ErrorDue and stays put. After that comes the name loop and the "=" check, which is retried after skipSpace. Then the quote check, also retried after skipSpace, with a fallback that guesses an unquoted value up to ">" or the first byte at or below 32. Only then does the real quoted-value scan start. Each stage can end early with needMore() or with an error position, so the function has many exits. Their meanings only become clear by tracing the whole thing.

I will split it along those stages. The nameless branch becomes its own function, because it already returns a final pointer and needs no extra protocol. The name-and-"=" stage and the quote-seeking stage are harder, because each can either continue or end the whole attribute. I considered a sentinel pointer to mean "stop here". But needMore() is itself a return value that scanAttribute passes up, and I can't be sure it is distinguishable from any sentinel I would choose. So each of these two stages returns a bool and passes the cursor as a reference. True means q sits just past "=", or on the opening quote. False means q already holds exactly what scanAttribute should return. That keeps the top-level body to a couple of lines: handle ">", hand off nameless bytes, chain the two stages, then scan the quoted value. I will also put a comment on each declaration in Impl that states this contract, because the out-parameter convention is easy to misread.

Everything stays inline. This is the hot path of the tokenizer, and I don't want the split to cost anything once the compiler has folded the pieces back together. The quoted-value scan moves unchanged into its own function that starts with q on the quote. Its in-place fast path and its use of scanValue and afterValue are untouched.

The edge cases are the exits that now cross function boundaries. A missing "=" must still leave ErrorDue set with q on the offending byte after the skipped spaces. The name set before that check has to survive. A guessed value must still set value_ to the guessed span and ErrorDue, and return q on the byte that ended it. Each needMore() from inside a stage has to reach the caller unchanged through q. The kind_ assignment to Attribute still happens in scanAttribute before any hand-off, so the nameless paths other than "/>" and the error paths still report an attribute event. The order of the more() checks must also be kept exactly, especially the one before the "/" test.

Nothing outside the Impl struct should need to change. The new helpers are private members next to scanAttribute, and its signature is the same.

Tests should pin every exit. These are ">" and "/>"; a stray "/" followed by something other than ">"; a digit or other non-name byte where a name should start; a name with spaces before "="; a name with no "=" at all; spaces between "=" and the quote; an unquoted value, checking both the guessed text and the following error; and single and double quotes. For each, a test should also cut the input at every byte so that the window ends inside that stage, and check that the reader asks for more and then resumes to the same events it gives when the input arrives whole.